The chart document's user-facing messages can't be translated. The invalid-file status note, the Save As dialog title, the save-failure warning and the "Save changes to …?" prompt are fixed English text, so a localized build still shows them in English beside translated menus and dialogs. These messages should go through the application's translation system like the rest of the interface, so translators can pick them up and users see them in their language. Without a translation loaded, they should read exactly as they do now, including the file name or error detail filled into them.

In ChartDocument, each of these messages is built with QStringLiteral: the note emitted through statusMessage when an invalid chart is saved over its own file, the QFileDialog title in DoSave, the QMessageBox::warning text when OnSaveDocument fails, and the QMessageBox::question prompt in SaveModified. A QStringLiteral never reaches a translator, and the extraction tool does not record it as a source string, so these texts are locked to English while other parts of the UI are being opened up to translation.

ChartDocument emits a signal, so it is a QObject and can use its own tr(). That gives its strings a context named after the class, which is the natural choice for member functions. Free functions elsewhere have no such context and fall back to QCoreApplication::translate with a shared "Orvane" context. Switching to that here would only lose the per-class grouping. I leave kAppTitle as it is in this file; whether the caption should be translated belongs to wherever it is defined. The main frame's action texts get tr() in the same way, and the export and match helpers get the shared context, so the UI moves over together.

The detail to get right is the order of .arg(). It must be applied after tr(), so the %1 placeholder appears in the string a translator sees and can be moved within the sentence. The quoting and newlines in the status and warning texts stay inside the translatable string for the same reason. A test should pin that with no translator installed, each message is character-for-character what it was, with the path or error filled in. With a test translator loaded for the ChartDocument context, the translated text should appear and still contain the filled-in value.